The progress dialog costs the jobs it reports on more time than it should. Setting the bar at every step of a long job takes more time than the work itself. On a slow job, such as copying to a player, the bar can sit still for seconds even though progress is being reported. Emptying a large project also freezes the dialog with nothing repainted. I want the bar to move in visible steps and cost next to nothing while a job runs. The dialog should stay painted through a project reset. When the job ends, the bar should show where it finished.

Right now SetPosition hands every position straight to ProgressBar1->setValue, and Position reads the value back from the bar. While jobRunning_ is set and sinceRepaint_ has passed kRepaintIntervalMs, SetPosition calls processEvents with user input excluded and restarts the timer. That throttles event processing, but it does not throttle the setValue calls, and those are what make the job slow. Processing events also does not guarantee a paint. The bar repaints itself only when it has grown by a whole chunk, and a posted update waits for the window system's next frame. So a slow copy can report progress and still show nothing.

My plan is to keep the job's position in a member, position_, and make that the source of truth for Position. While a job runs, the bar takes the value only at the minimum, at the maximum, or when the repaint interval has expired. Outside a job it takes every value, as it does today. The repaint step moves into its own public method. It returns early when no job is running, processes events as before, and then calls repaint() so the dialog is painted immediately rather than on a later frame. Making that method public lets other code paint the dialog before a long step that reports no progress.

Because the bar no longer sees every value, position_ has to follow the bar's rules itself. A position outside [minimum, maximum] is ignored unless the range is 0 to 0. In SetMaximum, I push position_ into the bar first, set the maximum, and then read the value back. That way position_ is dropped exactly as the bar would drop it. When the job ends, including both catch paths in FormActivate, a small EndJob clears jobRunning_ and writes position_ to the bar, so the last position is never lost between repaints.

Elsewhere, the header needs position_, EndJob and the public repaint method. ResetProject should clear CopyTree and DeleteTree one at a time and repaint in between, before State.ResetProject. That only helps if a job is running at that point, probably through RunJob, which is worth checking. A test should pin down the following. Position ignores out-of-range values except in a 0 to 0 range. Lowering the maximum below the current position drops the position as the bar does. The bar shows the final position after both normal and failed jobs. Position stays exact even when the bar lags behind.